Unpacking a release archive copies each entry's permission bits as they are, so a release packed from a world-writable tree leaves files the group or others can rewrite. Tests of this need to fix the process umask for a scope and then restore it.

Today the unpacker masks each entry's mode only with permission_bits and ignores the umask. An archive built under a loose umask therefore comes out 0777 or 0666. The existing unpack test even expects "Contents/shared" to stay 0777. Its results also depend on whatever umask the test process inherits. Once the unpacker applies the umask it reads once at construction, each test must choose the umask itself. Otherwise the same expectations pass or fail depending on the shell that runs them. The umask is process-wide, so a bare ::umask call in a test would leak into later tests.

In this test helper header I add a small RAII class next to ScopedTmpdir. It sets the mask in its constructor, keeps the value ::umask returns, and restores that value in its destructor. Copying is deleted so the restore happens only once. With it, the existing unpack test pins 022 and expects 0755. A new test loops over 022, 027, 002, 077 and 0, scoping each unpack, and checks the directories and the executable against 0777 & ~mask and the data file against 0666 & ~mask. The privileged install test sets umask 0 to show that the installer's own modes hold without any help from the umask.